The meet-fees import test reads a shared Lenex invitation file with CHF fees from the interop data directory. That means it depends on an external fixture whose layout and event numbering could change without anyone noticing. The test should build its own invitation inline, with the club, athlete, relay and late-entry fees plus the event-level fee it checks. That keeps it self-contained, readable, and stable when the fixture files change.

Right now import_meetFees_givesRelayFeeAndCurrency calls ReadInvitationFile on lenex-invitation-chf.lef under InteropDataDir. It then looks events up by internal number through FindEvent(3000) and FindEvent(1000) to check that the relay event gets the meet's per-team relay fee of 15.0 and the individual event keeps its own fee of 8.0. Whether that holds depends entirely on what the file contains. A reader of the test can't see why 15 or 8 are expected, and any change to the shared file quietly breaks or hollows out the test.

I'll build the invitation in the test with the existing string helpers: lenexMeet, lenexSession, lenexEvent, and ReadLenexInvitation. The FEES block will carry CLUB 2000, ATHLETE 500, RELAY 1500 and LATEENTRY.INDIVIDUAL 1000, all in CHF. Event 1 is a 50 free individual with its own FEE of 800. Event 3 is a mixed 4×50 free relay with no fee of its own, so it should inherit the meet relay fee. The lenexEvent call for event 3 takes no fee argument, so I probably need that parameter to be optional. That helper still needs a look.

Since I only supply two events, I can index the model directly with Event(1) and Event(2), relying on import order, instead of going through FindEvent. The tail of BuildFeeLines stays the same: the currency and flat fees must still show up after the total. So the inline fees must match what those assertions expect.